The external mixer setup window still carries much of the SMART FX page's own work. That includes the rack slot and send designs, the FX send toggles, the live delivery text, and the song state behind the FX summary. The page calls back through the window for all of it. This makes the window large and spreads one feature across two classes. The SMART FX page and the venue section should own their own behaviour and answer their own controls. The window should only coordinate, and what users see should not change.

Right now the window holds refreshFxRackControls, refreshFxSlotChoices, updateLiveDeliveryText, collectSongStateForSummary, rackChoicesRebuilt and a set of rack/send handlers. These include singerFxUseToggled, useGlobalRackToggled, recallGlobalRackToggled, applyThisVocalFxSends and sendSingerFxSendLive. SmartFxPage wires its buttons and sliders to these through `frame`. So each click goes from the page to the window, and the window then reads control values back from the page. That round trip is why the window keeps helpers like currentModelMixerSetup, selectSingerSlot, collectVocalSpaceState and the pendingVocalFxSends flag, which have nothing to do with coordinating.

I'm moving the rack and send logic into SmartFxPage, and the live delivery text into the venue section. I could have left the window as a thin forwarder for each handler, but that keeps the duplicated interface for no gain. Where the window still has to react, it delegates in one line: showLiveDelivery goes to venueSection.showLiveDelivery, and liveSpaceDelivered goes to smartFxPage.liveSpaceDelivered. The constructor and reloadSelectionControls call smartFxPage.refreshFxRackControls and smartFxPage.refreshFxSlotChoices directly. The page now refreshes its own slot choices in rebuildRackChoicesForKind before it notifies the frame. That means the window's rackChoicesRebuilt, if it survives in the header, should no longer refresh the slot choices itself. Likewise the FX summary's song-state provider builds its state inside the page, so collectSongStateForSummary goes away.

The order of refreshes has to stay as it was, so the values loaded under RefreshingControls keep the send slider handlers from firing. The page's send handlers still check state.refreshingControls. A test should check three things. Switching singer or FX slot shows the same rack values and slot choices as before. Toggling a send's "use" or the global rack toggles updates the working state. Opening the FX summary reflects the current, unsaved send values.